Starting a new SPED run leaves leftovers from the previous one. Record counters keep counting across runs, period adjustment lists are not emptied, and block 9's progress texts never reach the run's log. Each run should start clean, and the log should show all of the writer's progress messages.

Today `ExecucaoSPED::reiniciar()` clears the log, the flags, the block-0 values and `progressoMax`. Its own comment sends the full reset, with the record counters and the period accumulators, to `reiniciarExecucao()` elsewhere. Now the output writer `EscritorEFD` lives inside the run struct as `escritor`, and every block writes through it. The run's reset should therefore own the whole start-of-run state, so the counters and the accumulator adjustments can't survive a second "Gerar" in one session. I'll call `escritor.reiniciar()` and `Sub_Zera_Ajustes()` (from acumuladores.h) inside `reiniciar()`, before `aoMudarLog` fires, and update the header comment to match.

The writer also reports block 9 progress through a `registrarMensagem` callback. I'll set that up once, in a new constructor that points it at `mensagem(texto, quebra)`. The lambda captures `this`, so copying the struct would leave a copy's writer logging to the original. I'll delete copy construction and copy assignment; the singleton from `execucao()` is the only instance anyway.

A test should run twice and check that the second file's block 9 counts don't include the first run's lines. It should also check that the adjustment lists start empty. `reiniciarExecucao()` probably needs a look, so it doesn't reset the same things twice.